Page ink separation wrongly flags some printed letters as pen marks in two cases. In the first, recognition splits a word's last letter between a small speck it reads as a quote and the next word, and the letter gets counted as reaching across two words. In the second, blurred bold print runs a word's letters together through their middle into one long piece, and recognition's box stops short of the last letter. In both cases the print should stay print and no pen ink should show up inside those words. This matters because a false pen mark there reads as a mark the respondent made.

The test file covers pen/print separation through `sheet.separated()` and `penIn`. It already asserts that marks joined to or shared by letters are pen while the letters stay print, and that a letter recognition's box cuts off stays print. I am adding two scenes. The first sets "Research Ability" in a font 1.25 times print height. The last "h" of Research is shared out between a 10-pixel box standing where a quote was read and the next word, both boxes standing left of their ink, with a small filled square after the word as the speck. The second prints "Management" with a 3-pixel bar filled along the middle of the line to stand for blurred bold letters running together, and trims the word box half a print height short of its right end. Each scene expects no pen ink around its words.

The first failure comes from the `acrossWords` check in `PageInk::separate`. Any piece at least 0.85 h tall that overlaps two print boxes by 0.2 h in width and half its height is treated as a mark between words. The narrow quote box is enough to count as a second word, so the "h" becomes pen. The fix I have in mind skips print boxes narrower than 0.5 h when the piece itself is no wider than 0.7 h, which is about a letter. A real mark stretching across two words is still wider than that, so it is still caught.

The second failure has two causes. The run along the middle is a long horizontal stretch, so the stretch pass takes it for a rule or a ring's side. I plan to exempt stretches that lie inside the middle half of a print box no taller than 1.4 h, with 0.6 h of slack at each end, because a ring's side or a rule never passes through a word's middle. Once the letters are one piece, the existing print-in-word test rejects it because it is wider than 1.2 h. I am adding an earlier accept for pieces of print height whose overlap covers at least 80% of their width and that fit within the box widened by 0.8 h on each side. This is narrower than dropping the width cap, which would let pen strokes along a word through.

The edge cases worth guarding are the ones already in the suite. Strokes beside "No" must still come out as pen (more than 10 pixels), and the rings and shared marks elsewhere in the first test must still be pen. Those assertions stay as they are.

A related fix in the label code stops `trimToLetters` from trimming when recognition reads a whole label as one word, such as "NotatAll". In that case the first word reaches to within half a print height of the box's right edge. Its own test checks that the box's left edge is unchanged. In this file, the test needs to show no pen inside `research.united(ability)` and inside `management` padded by 4 pixels.